The mixer input-volume dialog keeps its own copies of the skin's text colours: a dim grey for unlit labels and disabled cells, and a light grey for cell text. It also hard-codes the 16-pixel DPI-scaled height for its headers and gain edits. The filter, setup and main console dialogs are moving to one shared set of skin colours and control sizes. The mixer should use the same values, so it cannot drift from the rest of the UI when the palette or edit height is tuned. It should look exactly the same today.

Today the dialog defines kLabelDim at RGB(153,153,153) and kCellText at RGB(204,204,204) in its anonymous namespace. OnCtlColor uses them in three places. kLabelDim is the text for a disabled cell, drawn grey on black. It is also the text for any static that is not the lit group's label and is not IDC_MIX_TITLE. kCellText is used for enabled edits and list boxes. InitLabels sizes each channel header as m.headerWidth by ScaleForDpi(16), and InitCellEdits sizes every CEditGain as m.editWidth by ScaleForDpi(16). The same grey and the same 16 also appear as literals or local constants in the setup, filter and console dialogs, which is the duplication I want gone.

The other dialogs now pull their colours from framework/skin_palette.h (kSkinTextDim, kSkinTextLight, kSkinComboBody, kSkinComboHot) and their sizes from resources/layout/shared_sizes.h (EditHeight, TextHeight). I'll include both headers here. I'll drop the two local colour constants and use kSkinTextDim and kSkinTextLight in OnCtlColor. Both SetWindowPos calls will take EditHeight() for their height. I still need to check that kSkinTextDim really equals 153 grey and kSkinTextLight equals 204 grey, and that EditHeight() returns ScaleForDpi(16). If any of them differs, the mixer's appearance changes, and that's not the intent.

kBandColor and kLabelLit stay local. The lit label is pure white, used only for the active group, and the band colour RGB(26,24,24) is the same value the setup and console dialogs now take from kSkinComboHot. I don't know of a palette entry for the white, so moving it would be guesswork. The black back fill stays a literal, as it is today. The title's kBodyColor still comes from CSecondaryDialog, unchanged. The header width and edit width still come from the mixer metrics m. Only the heights become shared, because only the 16-pixel height is common across dialogs.

Edge cases are limited. The disabled-edit branch and the static branch must still both give the dim colour. The lit-group comparison against kNoGroup must be left alone. Header visibility, which depends on MixLastShownChannel, is untouched.

A test should check that OnCtlColor returns the palette's dim value for a disabled edit and for an unlit static. It should return the palette's light value for an enabled edit, and white for the active group's label. At every DPI bin, the header and cell edit heights should equal EditHeight(), with the widths still from the mixer metrics.